Two problems show on the grid game boards. On the Slider board, empty cells cannot be told apart from one another, and the marble plate behind the cells does not reliably frame the whole grid, the last column and row included. On the Hashira board, a piece still above the well (a column entering, or the last one at game end) is drawn over the well's top edge. Both games should look right in the 2D and 3D views.

This header declares the grid boards. GridBoard holds plain boxes and pieces, and kSliderSize is a literal 9. SliderBackPlate currently returns a fixed 3.6 half-size box, so nothing ties it to where SliderCell actually puts the cells. I'm rebuilding the plate from the first and last cells plus a margin, and taking that count from a shared kSliderCells so the size lives in one place. I'll also add a lines vector to GridBoard: thin, flat strips along every cell edge, drawn over the plain boxes and under the pieces. A separate vector seems cleaner than mixing the strips into plain, because the renderer draws them with their own buffer. For Hashira, each GridPiece gets a face_cut, the share of the face picture cut off at the top, so that a piece clipped at the well's top still shows the lower part of its face.

Tests should check that a 9×9 Slider board has ten lines across and ten down, and that the lines sit in depth between the holes and the plate on one side and the pieces on the other. They should check that the plate clears every cell by a margin in the 2D, 3D and emphasized views. For Hashira, a piece half above the top should be cut at 0.5, and a piece entirely above it should be dropped.